Several HTTP server tests each build the same one-route server by hand: a GET handler on "/ok" that replies with status 200. Each copy repeats the same lambda, and the copies have drifted. Two send a plain-text "ok" body, and two send the status with no body. This makes the tests longer than they need to be, and makes it unclear whether the difference matters. I want these tests to share one definition of that trivial server, always answering 200 with a text "ok" body. Test files then read more cleanly, and future tests can reuse it.

Right now four tests in the HttpServer fixture each call start with routes holding a single GET "/ok" handler, followed by their own settings. The tests are SilentClientsDoNotBlockOthersAndTimeOut, RequestHeadHasADeadline, OneClientAddressHoldsOnlyItsShare and ConnectionsBeyondTheWorkerCapAreDropped. In the silent-clients and per-client-share tests, the handler builds an http_response with 200, calls send_body("text/plain", "ok"), then send(). In the head-deadline and worker-cap tests, it only constructs the 200 response and calls send(). None of these tests is about the handler. Each only needs something cheap and predictable to answer, while the settings (receive_timeout_ms, head_timeout_ms, max_connections_per_client, max_workers) carry the real subject.

I'll add a protected fixture helper next to routes that takes an http_server_settings and starts this one-route server. It can't be a free lambda constant, because it has to call the fixture's start and use routes. A member function keeps it beside the existing helpers. I'll have it take the settings by const reference, since every caller builds a local settings object first. I'll also make it always send the "ok" body rather than offering a with-body or without-body choice. A single shape is the point, and the body-less variant had no stated reason to exist.

That choice changes what two tests see on the wire. The head-deadline and worker-cap tests will now get a response with a Content-Type and an "ok" body where they used to get a bare 200. I still need to check the rest of those two test bodies. Any assertion on the exact reply, such as an empty body or a particular Content-Length, would break. If they only check the status or whether the connection was served or dropped, the extra body is harmless. The two tests that already sent the body keep identical behaviour. Tests that use other routes, or that check the body for other paths, stay as they are and keep calling start with routes directly.

No production code changes, so there is no new behaviour to pin down. The check is that all four tests still pass with the same assertions. For the two whose handler changed, I'll run them specifically to confirm that a reply carrying a body doesn't affect the timeout and worker-cap checks.